Setting RequireTls to 1 while Extended is 0 gives a setting that quietly does nothing. The exact mode has no TLS, so LOGIN still goes on in the clear. The setup tool should say so whenever either value is changed and leaves that combination. That way an administrator is not misled into thinking logins are restricted to TLS.

Today `Set` in the setup tool handles "Extended" and "RequireTls" on their own. Each calls its store setter, fails through `Fail` if the value is rejected, and prints the new value. Nothing checks the two together. So `RequireTls 1` with `Extended 0` is accepted and echoed back without comment, though RequireTls only means something in extended mode. The mismatch can come about from either direction: turning RequireTls on while Extended is off, or turning Extended off while RequireTls is on. So the check has to run after both setters.

I'll put a small helper next to `Fail` that reads `store.RequireTls()` and `store.Extended()` after the set and prints a note only when RequireTls is nonzero and Extended is 0. I call it from both branches, right after the confirmation line. It's a printf note, not a failure, because the combination is legal and may be a step toward turning Extended on next. Rejecting it would force a set order on the user. The show output and the server's start-up report probably want matching wording. Tests should check that the note appears after either set in the bad state and is absent when Extended is 1 or RequireTls is 0.